A picture whose file extension does not match its contents should still open correctly. Today the lower-cased extension is passed to Qt's image reader as the format to use, unless it names one of our own formats. That lets the name, rather than the bytes, steer decoding, so a PNG saved as ".jpg" or a TIFF saved as ".jp2" may fail to load or load wrongly. The contents should decide the format. The extension should matter only for TGA, which has no signature to detect.

Right now `decode` takes a `formatHint`, the Latin-1 lower-cased suffix. Our own readers are already picked by content, because `ownReaderFor` looks at the whole buffer from `readBounded`. So its parameter is misnamed `head` and I want to call it `data`. TGA is tried only when the hint is "tga" and `IsTga` agrees. Everything else goes to a `QImageReader` built with `formatHint` as its format, or with an empty format when the hint is in `kOwnFormats`. That last path is the trouble. A PNG or GIF file named with some other Qt format's extension has Qt asked for that handler first. How Qt then falls back, or fails to, is out of our hands.

I want to build the `QImageReader` on the buffer with no format at all, so Qt detects it from the content. That makes the `kOwnFormats` check in `decode` pointless. Whether `kOwnFormats` is still used elsewhere needs a look before I decide whether it stays. The only real use of the extension left is TGA, which has no signature, so it must still be tried first when the name says so. I also want the parameter to be a plain `QString extension`, compared against u"tga". Then `LoadFromFile` no longer needs `toLatin1()`, and the comment above `decode` should say that content picks the reader.

The test should write lossless formats under wrong names and require exact pixels after loading: PNG named .jpg, JPEG 2000 named .png, GIF named .icns, TIFF named .jp2. Between them these cover a Qt format under another Qt extension, one of our formats under a Qt extension, and Qt formats under our own extensions.